The caller-number tests in the API fixture have three gaps. First, a test cannot run its own code inside the announcement call-back, the way a real host handles a number when it is announced. That means re-entrant calls into the library from the call-back go untested. Second, a test cannot remove every box partway through and wait until the library lists none. Third, attaching a box returns as soon as the library counts it, before its reader has finished starting up. Rings sent right after that can be lost, which makes the tests flaky.

Today `onTelNumber` takes `announcementsLock` and only appends to `heard`. I want a test to be able to register a handler that runs inside the call-back after the announcement is recorded. That handler will typically call back into the library, for example to take the number. Such a call may pump events and fire `onTelNumber` again on the same thread. So the handler must not run while `announcementsLock` is held, because that is a plain `std::mutex` and the nested call would deadlock.

I will scope the lock to the `push_back`, then call the handler afterwards. The handler lives in a file-level `std::function`. `TearDown` clears it so it cannot leak into the next test. Tests should register it before triggering any events, since nothing guards the assignment against a concurrent call-back.

The reset step in `SetUp` sends RESET and then waits up to 20s for `DevCount_Tel` to reach zero, because Ezdll boxes only leave at the next rescan. I will move this into a protected member so tests can call it too. Its ASSERTs then return only from the helper, so `SetUp` must check `HasFatalFailure()` and stop. Otherwise it would go on to call `Setup_Tel` on a bad state.

In `attach`, a box appearing in `DevCount_Tel` does not mean its reader has finished starting up. Start-up ends with a ring-seen request, and rings that arrive before it are not tracked. So a test that sends DATA straight after `attach` can race it. After the count rises, I will also wait, with the same 20s limit, until `countRequests(id, "05 00 00 00")` is positive. I will use EXPECT, not ASSERT, as the other checks there do, so the id is still returned.

Tests should pin down a few things. An export called from the handler must return without deadlock. Once both ports are ready, every dispatch pass must announce port 1 and then port 2.